Saving a mail with nothing in it still queues a mail command with blank title and text in the upload file and marks that file as changed. An empty mail should be dropped, the same way an empty write already is, so no blank mail gets sent.

In StoreComposedText the "mail" branch always appends upfile::mailCommand, built from the recipients, the text and the signature, to session.UpFileText. It then sets UpFileDirty and removes the temp file. It never looks at whether the text is empty. The "Write" branch just below does check, so an empty write is already dropped while an empty mail goes out blank. The fix is a guard: append and mark dirty only when text is non-empty, and remove the temp file either way so nothing is left behind.

The write branch also treats a text equal to kCrlf as empty. I am checking only isEmpty for mail, because a mail saved empty has neither title nor text. Whether a bare CRLF should also be dropped still needs a look. The test row should feed an empty-looking mail buffer and expect an empty QString for the upload text, next to the existing "mail" row that still expects the full mail command.